The grids panel on the Résultats board can consult gains and open and save grid files, but there is no way to enter grids by hand. Users need a "&Sélection" mode for this. It should let them tick numbers to build grids one at a time, add and delete grids, and choose the stake and an option. It should offer both free choice and a game receipt, and a receipt is followed by its JOKER+ numbers. It should also generate random grids of a chosen size. Saving during entry must not write the unfinished grid. Leaving the mode must restore the board exactly as it was.

Right now GrillesPanel builds its controls in Build(), reacts to board modes through BoardModeChanged, and has only the gains consultation, "&Ouvrir" and "&Sauver". Edit1Change returns early when ModeGains is off. The existing comment says the field belongs to grid entry outside gains mode, but nothing handles that yet. BoardModeChanged only hides Consultation and Charger for ChoixLibre. There is no entry mode on the panel, even though the session seems to carry a SaisieGrilles mode and a Saisie() object that needs a UI.

I'll keep the entry code in a separate source file, GrillesPanelSaisie.cpp, so the header declares the handlers. These are SelectGrillesClick, AddGrilleClick, SupprGrilleClick, SupprAllGrillesClick, NormalModeClick, ButtonAleatoireClick and Edit24Change, plus private helpers to build, show and hide the control groups. The controls are the Sélection/Normal/Add/Suppr buttons, a stake group (GroupBox1) with five radio buttons, CheckBox6, a label, and a random-size group (GroupBox2) with nine radio buttons for sizes 2 to 10. The random group also has Edit24 with UpDown22 for the count and ButtonAleatoire. Accessors use the existing naming style, so tests can reach StakeRadio(s) and SizeRadio(size), with size minus 2 as the index.

Rather than a new panel class, I extend this one. Edit1 and the save button are shared between gains mode and entry mode, and a second owner would fight over them. So Edit1Change branches. In gains mode it shows the grid as before. In entry mode it clamps the typed number through the session's LimitNumber and shows that grid once at least two numbers are ticked. A guard flag, m_edit1Guard, lets handlers rewrite Edit1 without re-triggering that logic. The event filter also routes Edit1 key presses to an entry handler and gives Edit24 the digits-only filter and select-all on click. When the session is in entry mode, ButtonSauverGrillesClick saves only the session's entry grids, so the grid still being typed is not written.

The JOKER+ step belongs to another part of the window, so the panel emits RecuJokerEntryRequested. Whoever handles it calls RecuTermine. If nothing is connected, the receipt has to end immediately, or the mode would hang. The board's NumbersChanged signal feeds a slot that keeps Panel3 and the count in step with the ticked numbers. Stake buttons show amounts and currency from the settings, so ApplyStakeCaptions connects to SettingsApplied. ApplyGrille also has to set the stake controls itself, not only emit StakeControlsChanged.

Edge cases matter here. Entry must start only from Normal mode, so BoardModeChanged shows SelectGrilles only then and hides Consultation and Charger during SaisieGrilles too. Leaving with nothing entered, or in a receipt with no grid, must still restore the free choice, the Communs button and the mode label. ButtonAleatoire should appear only for free choice, not for a receipt. All 70 number buttons must be enabled while entering. The board also needs hooks to move DeSelect beside the panel and to blink LabelGrillesVides.

A test should snapshot every named control's visibility and enabled state, plus the pressed numbers and the mode label. It enters the mode in each case: free choice with and without a grid, and receipt with and without a grid. It checks the "Mode Sélection" label, the LabelSelection text, the hidden controls and ButtonAleatoire's visibility. It then leaves through NormalMode and compares the board with the snapshot, reporting which controls differ.